The explore window builds four dock panels: time of minimum, bands, observers and lines not shown. Each one repeats the same four steps: create the dock with a title, give it an object name, put the panel widget inside, and attach it to an area. The repetition is noisy. It also makes it easy to forget the object name on a new panel, which would break saving and restoring the window layout. I want each panel to be docked in one place with a single consistent recipe. The behaviour, titles, names and placement must stay exactly as they are.

Right now TExploreWindow creates its docks by hand in two places. In BuildTools, the minimum panel gets a QDockWidget titled "Time of minimum" with object name "minimum". It is added to the bottom area, stored in MinimumDock_, and hidden right away. In BuildPanels, the Bands_ tree, the Observers_ list and the NotShown_ table each get a local dock with object names "bands", "observers" and "notShown", all added to the right area. The four blocks are identical except for title, name, widget and area. That is the whole need: the steps are duplicated, and the object name matters because Qt uses it to save and restore dock state.

I'll add a private member, AddDock(title, name, widget, area). It creates the dock with the window as parent, sets the object name, sets the widget, calls addDockWidget, and returns the dock. It has to be a member and not a free helper, because addDockWidget is a QMainWindow member and the dock should be parented to this window. I return the pointer because BuildTools needs it for MinimumDock_ and the immediate hide(). The three calls in BuildPanels just ignore the result, as the old locals were never used after being added. I considered a loop over a table of dock specs, but the widgets are built and connected in between, and the minimum dock needs different follow-up handling. A plain call per panel reads better.

The order of the steps matters. Each dock is added to its area in the same sequence as before: bands, then observers, then lines not shown on the right. Qt's default stacking depends on that order, so the default layout stays as it is. The hide() on MinimumDock_ still happens after the dock is added, as it did before. Titles still go through tr() at the call site, so translations are unaffected. The object names are passed through unchanged, so any saved window state keyed on "minimum", "bands", "observers" and "notShown" should still restore. Wherever the window saves and restores its state probably needs no change, but that is worth a quick check.

Besides the .cpp, the header needs a declaration of AddDock in the private section next to BuildMenus and BuildPanels. It takes a QDockWidget return type and a Qt::DockWidgetArea parameter, so the header must already see those types. It probably does, since MinimumDock_ is a member, but I'll confirm it compiles.

A test, if I write one, should build the window and check a few things. The window should have exactly those four QDockWidget children, found by object name. Each should have the expected title and wrapped widget, and each should sit in the expected area according to dockWidgetArea. "minimum" should start hidden and the other three visible. A save/restore of the window state should round-trip.